When a collection run has a failed request, the page still reports it as complete ("----采集完成，1个请求失败----"). The coordinate pages likewise say "转换完成！" or "解析完成！" even when some lines did not convert. The end text should only claim completion when everything succeeded. Otherwise it should say the run ended and how much failed, for example "采集结束，1个请求失败" or "转换结束，2行未成功". The 成功采集 box should show what the run itself collected rather than the list's row count. The run log's entry should hold only the failure's own fields.

Today the collection page's end status is "采集完成" even with a failed page behind it. The coordinate pages' finish is a plain boolean (`finished(false)`), so an end text has nothing to go on beyond stopped-or-not. I want the end to carry an outcome. The page listener will take a `RunOutcome` value instead of a bool. The status and notice can then read "采集结束，1个请求失败" or "转换结束，2行未成功", and keep "完成" for a clean run. A partial failure reported as success is what misleads users, so the wording is the point.

The 成功采集 box currently mirrors the list's row count, earlier runs included. That is why the empty-inputs test asserts the box reads "1" after a row is appended. I would rather the box show the number the run reports through `collectedCount`. That gives the feed test a value of 42 with no rows added. The empty-inputs test then no longer assumes a list-derived value, though it still checks that the boxes stay unchanged. The comment in the second-run test gets softened to match. Whether the collection run itself reports a count covering the list needs a look when I touch it.

In the failed-page test I can no longer use `runToEnd`, which probably waits for the completion notice. Instead I click start and wait until the page is not running and a box says "采集结束，1个请求失败". The status assertion changes to the "结束" text, and the tooltip and cursor checks stay. The run log entry is read from column 0 on. The first column probably was a counter I am dropping, so the entry is exactly city, keyword, page and reason. The stop test moves to one city: its comment says one city's pages go one after another, so the slow fault holds page 2, never page 1. With two cities, pages of different cities might interleave, and the wait for ten rows would not guarantee page 2 is in flight.

The coordinate tests follow the same rule. Their `runToEnd` takes an expected notice, or "*" for any single notice. The offline case first runs just the first line to prove a clean run still says "-----转换完成！-----". It then runs all lines and expects "转换结束，2行未成功". The full-run cases, each with one bad line, expect "…结束，1行未成功". The Baidu source-button case needs longitude first, or it would no longer complete. Tests should pin that "完成" appears only when nothing failed, and that the failure count sits in both the status and the notice.